The program downloads its shared configuration, but there is no proper way to save those downloaded bytes as Rozpisky.cfg in the program folder. Today the only handling of the file is on reading. There, a byte-order mark is stripped and the file is rewritten with CR LF line ends. Downloaded content needs the same normal form straight away. It should have no leading mark, and every line should end in CR LF, whether the source used CR, LF or CR LF. The old file should be replaced in one step, with no leftover temporary file. A failed write should be reported as an error.

At present ConfigReader reads Rozpisky.cfg through NactiKonfiguraci. When the file starts with a byte-order mark, the mark is removed once and the file is rewritten as CR LF lines. The text then goes to nactiText. Nothing in the reader takes configuration that arrives from outside, such as a download, and stores it in that same form. Callers would have to copy the normalisation themselves, and that invites drift from what the reader expects.

I'll add a static UlozitKonfiguraci(programDir, content) next to the reader. It has to be static because storing needs no registry, format settings or parsed state, only a folder and bytes. It reuses the existing helpers instead of doing its own file I/O. I check for the three mark bytes at position 0 with rfind. If they are there, I drop exactly those three bytes, only once, and only at the start. The rest goes through asCrLfLines and then writeFileAtOnce to programDir / kFileName. That way the downloaded file goes through the same helpers the reader already calls. I assume asCrLfLines treats lone CR, lone LF and CR LF all as line ends and gives the last line a CR LF too. It should also handle a final unterminated line and an empty string, and I still need to confirm all of that. I also assume writeFileAtOnce goes through a temporary file and leaves none behind, and that also needs checking.

The method does not parse or validate the content. Storing is separate from reading, so malformed XML only shows up on the next NactiKonfiguraci. The header comment should say this, and say that a failed write throws std::runtime_error.

The test starts with an existing file whose PocetKopiiDokladu is 9. It stores content with a mark and mixed line ends. It checks the exact bytes "<K>\r\n<A>1</A>\r\n<B>2</B>\r\n</K>\r\n", and checks that no Rozpisky.cfg.tmp is left over. Reading the file again must succeed, and PocetKopiiDokladu must now be 0, which proves the old file was really replaced. While I'm here I'll fix the formatting of a long ConfigError line and the company text table.